Headless replays in the debug and sanitizer builds are slow, and most of their time goes into the picture drawing loops. Faded draws of fully opaque pictures take the general per-pixel translucent path even though no pixel needs its own alpha. The text renderer also lays the glyphs over their outline with SDL's surface blit, outside our own blending rules. Drawing should get faster in every build type. Faded draws must keep giving the same colours, uniform across a picture of any width. Text must look identical when it is drawn again after being pushed out of the cache.

Today `Blit` and `BlitStretched` walk each row's runs. An opaque run at full level is a `memcpy`. Everything else, including opaque runs drawn at a level below 255, goes to `BlendSpan`, which treats each pixel as if it carried its own alpha. For an opaque source faded by `level`, that per-pixel work is wasted: the result is just src times level plus dst times (255 − level), with a single factor shared by the whole span. The title and menu fades draw large opaque pictures like that, so this is the case I want fast.

I'll add a span routine for opaque pixels at a reduced level. Its SSE2 body handles four pixels at a time: it widens each to 16-bit lanes and scales the source by `level` and the destination by `255 - level` using one broadcast factor each. Then it packs and adds. The scalar tail calls `Over(Scale(src, level), dst)`, so the vector path has to agree with that expression exactly. Both sides round each product to the nearest value of x·m/255, and the two products sum to at most 255, so the byte add cannot wrap. At level 0 the source factor is zero and the destination factor is 255, which leaves dst unchanged. The clamping of the level to 0..255 probably happens before `Blit`, and the existing test with −40 and 1000 covers it.

I also want `MulDiv255` cheaper. After adding 128, ((t + (t >> 8)) >> 8) equals (t·257) >> 16 for every 16-bit t, so one `_mm_mulhi_epu16` by 257 replaces a shift, an add and another shift. I'll write that identity in a comment. For the debug and sanitizer builds, I'll force O2 on this file with a GCC pragma, but only when the compiler is GCC rather than clang and the build is not already optimising. That keeps the replays usable without changing how the rest of the code is built.

For text, `RenderText` currently converts both renders to ARGB, then blits the glyph surface onto the outlined surface with SDL in straight alpha and makes a picture of the result. I'd rather turn both renders into pictures and lay the glyphs over the edge with our own `Over`, offset by `kEdge`. Then text blends by the same rules as every other draw. That needs a small `Compose` that clips the source against the destination on all four sides and rebuilds the runs afterwards, because pixels that were transparent can become opaque or translucent. The text store is also getting a byte budget alongside its count limit, so the cache-size accounting has to count both pixels and runs, and shutdown has to reset it.

The blend test should stop using a black picture, because black hides scaling errors in the source term. A colour such as (32, 64, 128) makes the expected greens 120 at level 128 and 64 at full level. A width of 7 covers one SIMD block plus a three-pixel scalar tail, and every column must read the same value, which pins the vector path to the scalar one. The final full-level draw must then read back the picture's own colour. I also want a text test that draws a string, draws enough other strings to push it out of the cache (more than 512), redraws it after clearing the screen, and compares every pixel.

One more check: `BlitStretched` samples into a temporary row before calling the span routine, so the new path there works on `sampled.data()` and its loads never alias the destination.